Reading a file through the platform layer can hang or run away. A FIFO or device passed as input blocks or reads forever. Every caller wanting a size limit has to stat the file first, which races with the read. File reading should refuse anything that isn't a plain file and should honour a caller's byte ceiling. Separately, callers need a case-insensitive lookup of a single entry inside a known native folder.

Today readFileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator. It fails only when the open fails or the stream goes bad. A FIFO makes the open or the read wait, and a device can feed bytes without end. The config reader works around this by calling fs::file_size before reading, but that check and the read are separate steps. The pack command checks isPlainFile apart from the read too. I'd rather the reader enforce both rules itself. So I give readFileBytes a maxBytes parameter that defaults to the uint64 maximum, which keeps existing call sites unchanged. I document that only plain files are read, and that a symlink to one counts. The header then needs <limits>.

The implementation opens with O_NONBLOCK so a FIFO can't stall the open. It fstats the open descriptor and requires S_ISREG with st_size at most maxBytes. It then reads in chunks and fails if the data grows past the limit during the read. I also declare resolveChild here. It rejects empty names, ".", ".." and names containing a slash, then does a case-insensitive match in one folder. A test should pin down four behaviours. A FIFO returns nothing without blocking. A file exactly at the limit reads. One byte over returns nothing. A folder returns nothing.